Each test suite and fuzz target keeps its own hand-written list of reset calls for the door's global state. The lists differ and drift apart: the GMCP test resets vitals, render requests, the server list and startup, but not the scrollback, telnet, history or game connection. Every test should start and finish from the same fully clean door state, so that one case's leftovers cannot leak into the next.

Right now GmcpTest::SetUp and TearDown each call vitals_reset, render_requests_reset, server_list_reset and startup_reset. TheGreetingIsSentByteForByte also calls game_connection_reset and game_gone_clear itself before it sets the socket. Other suites and the fuzzers each keep their own subset. The full list already sits in an inline reset_door_state in the door test header, so I'm moving it into a shared support/door_state.h. All tests can include it. It takes optional width and height, so the fuzzers' separate startup_set_screen_size call is no longer needed. Here SetUp calls reset_door_state before startup_set_exe_folder, since a reset after that call would probably wipe the folder again. TearDown just calls reset_door_state.

The game_connection_reset and game_gone_clear calls in the greeting test go away. The shared reset should cover them, and I'll check that it does. The remaining risk is ordering. The greeting test only needs a clean connection before game_socket_set. A test should confirm the greeting still goes out byte for byte, and that the debug-log case still loads taliver.ini after the reset.